The test client can't act like a host that hangs. Because of that, we can't check that a second ASIO host is refused while the first one is healthy. We also can't check that the second host can take the engine over once the first stops answering and the watchdog climbs to its limit.

Today the StreamClient period thread waits on the period event. It stops if started_ is cleared, and otherwise it reads the watchdog, does the period work, sends OutputReady and clears the watchdog. There is no way to make it go quiet while the stream stays started, so the engine never sees a hung host in the simulator. I add a responsive_ atomic, defaulting to true, and a SetResponsive setter. When it is false, the thread skips the rest of its loop right after the started_ check. It still wakes, so shutdown through started_ keeps working. I'm not stopping the stream instead, because a clean stop wouldn't look like a hang.

Open also needs a fix: it should walk the interfaces from last to first and stop at the first one that answers. Otherwise a second client can't be opened cleanly.

The new client-takeover scenario should check the following:
- the second host is refused while the first answers;
- after 100 ms without answers, the watchdog reads exactly kWatchdogLimit;
- the second host then opens and can create buffers;
- after responsiveness is restored, the session ends cleanly and nothing leaks after unplug.